Laying out the labels of a frame's analysis shapes can stall for a very long time when a user draws a polygon whose edges cross each other many times, or when a frame holds many shapes. Every candidate label box is tested in full against every covered area, and a tangled polygon turns into a huge covered area that is slow to build and slow to test. Layout should finish within a bounded amount of work. Ordinary frames should keep choosing the same label places. Past the bound, labels should still be placed in a simple way, and the log should say so.

Today `covered_region` turns every polygon or polyline into `QRegion(polygon, Qt::OddEvenFill)` whatever its shape. `place_label` hands its candidates to `choose`, which computes the full `overlap` for each candidate that fits and keeps the cheapest, earliest on ties. `overlap` walks every region in `working`. Whenever a region's bounding rectangle meets the box, it builds `region.intersected(box)` and sums the rectangles. Nothing stops early: not once a free place is found, and not once a candidate is already costlier than the best. A self-crossing polygon can yield a region with very many rectangles. That region is built once, then intersected for every candidate of every label. That is where the time goes.

I will attack the cost on several fronts and put a ceiling on what is left. The ceiling is a `LabelWork` counter that `ensure_layout` creates once per layout. It passes the same counter through `covered_region` and `place_label`, so the budget covers the whole pass and not each shape on its own. Each loop adds to `work.steps`, and `work.spent()` tells the code when to fall back. When the budget is spent, `ensure_layout` logs it with `work.limit`. I only want to limit slow input, not slow down normal input, so the fast paths come first.

For `overlap`, I stop building a new region per box. A QRegion keeps its rectangles sorted in bands that share top and bottom. So in a new `covered_area` I can `std::lower_bound` on `r.bottom() < box.top()` to reach the first band the box touches. I stop when a rectangle's top passes `box.bottom()`, and sum plain rectangle intersections. Because rectangles in one band share a bottom, the predicate keeps the range partitioned. `overlap` also takes an `enough` argument, which `choose` sets to `best_cost`. Once the area reaches that, the candidate cannot win under the strict `cost < best_cost` test, so the sum can stop. Ties still go to the earlier candidate. `best_cost` starts at the maximum, so the first fitting candidate is always counted in full. A cost of zero ends the search, because nothing later can be cheaper than a free place.

When the budget runs out inside `choose`, a cost counted partway may miss regions, so I do not trust it. I return the best found so far, or else the current fitting index. If nothing fits, `choose` still returns -1 as before, and `place_label` still falls back to the first candidate.

For `covered_region`, I treat a polygon with more than `kMaxCrossings` proper crossings between non-neighbouring edges as its bounding rectangle. I do the same when the budget is already spent, and when the built region holds more than `kMaxRegionRects` rectangles. The crossing test uses strict orientation signs, so edges that only touch or run collinear are not counted. The loop skips neighbouring edges, including the last edge against the first. That test is quadratic in the node count, but each pair adds a step and the test returns as soon as more than `kMaxCrossings` crossings are found. Before building the region, I charge the node count times the bounding height, since filling walks each edge through its rows. Both limits and `LabelWork` itself still have to be declared in the header. Using the bounding rectangle overstates how much a tangled shape covers. That is acceptable for placing labels.

Tests should pin down a few things. A heavily self-crossing polygon must lay out quickly, get its bounding rectangle as its region, and still get a label. Ordinary shapes must pick the same candidate as before, earliest on ties. A budget that runs out must yield the best candidate so far, or the first candidate that fits, and never -1 while one fits. The band search must give the same area as a full intersection for boxes at region edges, and for boxes above and below every band.